The system save file is read in full whatever its size, and every line of it is held in memory before the header is even checked, so a damaged or bloated file can cost far more than it should. When the file cannot be read or is not understood, the player is told nothing. Their file is only copied away later, the first time the game writes, and it may never be written at all. The file should be read within a bounded size. A file the game cannot take should be moved aside at start with its bytes intact, the game should start fresh beside it, and the outcome should be reported.

Today `SystemData::Load` calls `platform::ReadWholeFile` with no size bound. On failure it sets `rejectedOnLoad_` and returns; otherwise it hands the bytes to `Parse`. `Parse` runs `SplitTextLines` over the whole buffer, building a `std::u16string` for every line, and only then compares the first line against `kHeader20`, `kHeader30` and `kHeader40`. An unknown header sets `rejectedOnLoad_`. Nothing more happens to the file until `WriteFile`, which uses `KeepFileCopy` to copy it to `RejectedCopyPath()` before replacing it. The player's file therefore sits untouched and unexplained until a write happens, and a huge file is fully decoded into wide strings whether or not its header is even right.

I want both paths in `Load` to converge. I read with `platform::kMaxPlayerFileBytes` as the bound, and parse only if the read succeeds. After that, if `rejectedOnLoad_` is set for any reason, I call `platform::SetFileAside` right away. If the move succeeds, I clear the flag and record in `loadReport_` that the file is kept under the rejected path. If it fails, I keep the flag set and record the error text. With the flag still set, `WriteFile` tries the same move again before writing anything. I switch `WriteFile` from copying to `SetFileAside` so both places behave alike. This matches how the key configuration load is being reworked, so the two files treat rejected data the same way.

For parsing I use `ForEachTextLine` in the non-any-end mode, which splits lines the way `SplitTextLines` did. The callback checks the header on the first line and returns false on an unknown one, so a foreign file stops after one line. Only the fixed lines go into `lines`, up to `fixed`. Every later line becomes a `uint32_t` word through `SafeStoll`, keeping the low 32 bits as before, and the finished words vector is moved into `v.readChunkBits`. Building one vector of whole strings and trimming it afterwards would undo the point. Each word now costs four bytes, and the size bound on the read caps their number.

Edge cases need care. An empty file or one holding only a byte-order mark yields no lines. `known` stays true, so `Parse` returns false through `lines.empty()` without rejecting the file, as it did before. A file with a known header but fewer than `fixed` lines still reaches the existing short-file branch unchanged. A failed read from an oversized file now counts as rejected and is set aside too. Whatever displays `loadReport_` to the player still needs a look, and the header probably needs the member and an accessor.

Tests should cover several cases. An unknown header moves the file to the rejected path at load, leaves `rejectedOnLoad_` false and produces the "kept as" report. A file over the size bound is handled the same way. When the move fails, the report carries the error and `WriteFile` refuses to write until it can set the file aside. Valid files of each version read the same flags and the same read-chunk words as before, including values above 2^31. An empty file is neither rejected nor moved.